The batch address window hard-codes its Chinese strings at the call site: the title, the column headers and probably more. Those strings belong with the rest of the shared message text. The window also sends new addresses as soon as Start is pressed, with no chance to see what each device will get. I want the plan shown first and written only on Start, and if the network changes in between, nothing should be sent. The batch upgrade window should become a table that shows each device's name, address, type, version, progress and result. Both windows should let the user copy their results.

Right now CBatchAddressDlg builds its title and header labels from inline u"..." literals such as u"批量修改IP…" and u"旧地址". Every other user-facing string sits in the shared message header under text::msg, next to kAssignNotCamera and the kBatch* upgrade strings. The dialog is about to gain a start address, mask, gateway, DNS, user and password field, a "显示计划" button and progress texts. If I keep writing literals inline, the window's wording will end up scattered through the code. So I'm giving each of these strings a named constant in the message header, grouped under a comment that says the plan is shown before anything is sent. The dialog then refers to them through msg::.

The plan-changed case needs its own message. The user asks for a plan, reads it, then presses Start. By then devices may have appeared or gone, so the free addresses can differ. The dialog will compare the fresh plan with the one on screen, probably through a samePlan helper that checks old address, new address and result. If they differ, it shows the new plan and sends nothing. The message has to say exactly that: the plan is updated, no data was sent, check it and press Start again. Any change to a row's check state after filling also drops the plan, so a stale plan is never written. Copying results is common to both batch windows, so kCopyResults is a single shared label rather than one per dialog.

CBatchUpgradeDlg moves from a grid of checkboxes and labels to a QTableWidget, so it needs column headers too. I'm adding kBatchColName, kBatchColAddress, kBatchColType, kBatchColVersion, kBatchColProgress and kBatchColResult next to the existing kBatch* strings. The version is queried from each device as the window opens, and a comment will say so. Some text repeats across windows, like "名称" and "结果". I'm still keeping separate constants per window so either one can be reworded on its own.

For tests, the GUI test for the batch address dialog has to click planButton first. It then waits for startButton to become enabled and reads the planned new address from column 3, expecting "10.250.0.41". Only then does it press Start and wait for "已修改" in the result column. That pins down that a plan exists before any write and that the address that gets written is the one shown.